The glass UI headers all sit in one flat directory, which mixes painters, controls, theme and look helpers, marks and sheet utilities, so it is hard to see what belongs where. Sort them into purpose-based subfolders and update every include so the build keeps working.

Right now CommandPaletteView pulls six headers straight from the flat glass directory: FrostShapeBackground, HairlineRule, Styles, SymbolButton, SymbolIcons and TextInk. Across the codebase the glass headers fall into clear groups. Painting pieces such as FrostShapeBackground, FrostShape, GlassPainter, GlassDecoration, Backdrop and HairlineRule go under paint. Interactive widgets such as SymbolButton, StyledButton, StyledField and FocusRing go under controls. Theme and appearance helpers such as Styles, SymbolIcons, TextInk, QirvTheme, Contrast and Motion go under look. AppIconMark goes under marks, and SheetKeys goes under sheets.

Once the headers move, every consumer has to use the new paths. That includes this palette view, PaletteRow, the panel, chat and settings sources, and a test file. I am choosing to change the include paths rather than add include-directory entries or forwarding headers, because that keeps where a header lives explicit and leaves nothing stale behind. The build configuration probably needs a look too, in case it lists these files. No behaviour changes, so a clean build with no leftover references to the old flat paths is the real check.